Form controls on pages in the FLTK viewer widget misbehave. Typing in an edit box or moving through a list redraws the whole page. When a page with controls scrolls, the controls can end up out of step with the page under them. A form-submit or click handler that loads another page removes the control whose event is still being handled. Pressing Tab in the viewer never reaches the page's controls. Forms should be cheap to interact with, stay in place while scrolling, survive handlers that navigate away, and be reachable from the keyboard.

Right now `PaintPanel::draw` always calls `PrepareBuffer` and then either repaints the whole panel or shifts the buffer with `ScrollBuffer` when the scroll distance is under the panel height. The form widgets are children of the panel, and the paint that covers them is what places them. So when the buffer is only shifted, the controls keep the spot the previous paint gave them while the picture moves. Also, a caret blink or a list's line change only marks child damage, yet it goes through the same full path. I'll return early after `draw_children()` when the damage is nothing but `FL_DAMAGE_CHILD` and a buffer already exists. The `buffer_ != 0` guard matters because the very first draw must still build the buffer. For scrolling, I'll keep the buffer shift for plain pages but paint the whole panel when `distance != 0` and the document's `ControlList` isn't empty. Moving the controls by hand during a shift would duplicate what the paint already does.

The viewer core now sends `OnFormSubmit` and `OnObjectClick` through a `PostTask` hook so a handler can load a new page after the triggering event is over. Without the hook, tasks run at once, which is the current hazard. The widget has to supply the hook. I'll queue the tasks in a member vector and schedule a single zero-delay FLTK timeout, checking `Fl::has_timeout` so a burst of posts arms it once. The runner swaps the vector out before running anything, so a task that posts another runs on the next turn rather than in a loop that grows while it is being walked. Each task goes through `RunGuarded`, the same guard as other viewer actions. The destructor has to call `Fl::remove_timeout` before tearing down the viewer, otherwise a pending timeout would fire on a destroyed widget.

For keyboard reach, when the viewer itself has focus and Tab arrives as `FL_KEYBOARD`, I'll hand focus to the panel with `take_focus()` and consume the event only if that succeeds. Otherwise it falls through to `Fl_Group::handle` as before. The intent is that Shift+Tab lands on the last control. I still need to check that the panel's focus handling does that, rather than assume it. `CommandKey` still gets first pick, so shortcuts are unaffected.

Tests should pin down several things. Scrolling a page with controls moves them with the page, and scrolling a page without controls still uses the shift path. Child-only damage leaves the page picture alone. A submit or click handler that loads another page runs after the event and never reaches a stale control. A task posted from a task runs on the next turn. Destroying the widget with tasks pending runs none of them. Tab from the viewer focuses a control, and Tab on a page with no controls is left to `Fl_Group::handle`.